Saving a template pair fails badly in two ways. Exporting, renaming or copying a template whose name is too long for the file system ends in a bare "fail", sometimes after part of the pair is already on disk. Every other failure also says only "fail", so users cannot tell a full disk from a blocked folder. Names that cannot fit should be refused at the name dialog, before anything is written. Every failure should give the system's reason after "fail". A failed write must never leave a partial new pair or stray files behind.

Right now the template store reports every failure as plain `MsgFail`. `moveOver` is a bare `std::rename` that returns a bool and discards errno. `copyFile` returns false at each step without saying which step failed or why. Even when the preview writer fills in an error like "disk full", the result's message is still just "fail". The user is left with one word and no clue what went wrong. I want "fail" to always be followed by a blank line and the reason, so callers can show one string.

The second problem is long names. The file system allows 255 bytes per file name, and a pair's longest file is the name plus ".dcard". So a 249-byte name is the longest that fits. Anything longer fails only deep inside a rename or a write, after other steps may already have run. The limit is in bytes, not characters: 124 copies of "é" plus "nn" is 250 bytes and must be refused, even though it is only 126 characters. I'll add an `isNameTooLong` check on the UTF-8 length with the ".dcard" suffix and a `MsgNameTooLong` message. The check goes into `OKPressed`, `writePair` and `renameTemplate`, so the name dialog and every write path refuse such a name before touching the disk.

Copying needs separate care. `copyFile` writes through `QSaveFile` on the target. Its temporary file is probably named after the target with something added, so a target at the full 255 bytes cannot even be staged. I'll write instead to a short hidden `.copy-XXXXXX` temporary file beside the target, then flush, fsync and rename it into place. A `QTemporaryFile` is created owner-only, so I'll set ordinary read/write-owner, read-group and read-other permissions before the move. A copy's name grows by " (copy 1)", so copying a pair with the longest name still fails. That failure should surface the system's reason, e.g. "File name too long", and leave the folder exactly as before. I won't pre-check that case; the rename's errno is a truthful reason.

The ordering inside `writePair` also needs fixing. The documented promise is that both files are staged and then moved in. But if the second move fails after the first succeeded, a new design could sit beside an old or missing preview. I'll move the design in first, then the preview. If the preview move fails, the design is rolled back: over an old pair, the old design comes back; with no old pair, no `.dcard` remains. Only what stood there before may survive. The header comment must describe this order. Failure messages name the file, as in "Party.png: <strerror>", using `systemReason(errno)`.

Elsewhere, the export path in the window should show the new refusal in the name dialog. A blocked template folder should report "fail", then "The folder …" with its path. That message comes from a check I still need to locate and adjust.

Tests should pin these down:
- The exact boundary: 249 bytes fits, 250 does not, including the multi-byte case.
- A refused name writes nothing, not even an orphan preview or scratch file.
- Renaming to a 248-byte name still works.
- A failing copy leaves the file list unchanged and its message contains "File name too long".
- A folder blocking the preview path makes `writePair` fail with "fail\n\nParty.png: …" and leaves no design, or restores the old one.
- The "disk full" reason from the preview writer appears after "fail".
- Renaming a pair whose design file is missing reports "Picnic.dcard: …".